The J1939 transport reassembly trusts data packets and ignores the abort message. A data packet shorter than eight bytes is still accepted, so the transfer can complete with missing data: the bytes after it land one place early and the 0xFF padding makes up the size. A connection abort from the sender or the receiver does not stop the packets that follow from being assembled. A CAN FD frame used as a data packet should fill only its own seven-byte place. Malformed and aborted transfers should end with nothing delivered, and they should be counted.

Right now a session that has been announced collects data packets by sequence number and delivers once the last place is filled. It does not check the packet's length. The existing out-of-order test even relies on this: it closes the transfer with a packet 3 of two data bytes and expects delivery. That expectation is the bug. The final packet should be a full kSecond, and the test has to say so. Without that change the assertion contradicts the rule I'm adding.

The rule is simple. A data packet is the sequence byte plus seven data bytes, and the last one is padded with 0xFF. If a packet has fewer than eight bytes, anywhere in the transfer, the session ends with no delivery and the malformed counter goes up by one. The code already suggests two other options. One is to pad the short packet and carry on. That would invent data and still deliver a wrong message. The other is to drop just that packet and keep waiting for a resend. A broadcast sender never resends, and an RTS sender would not resend a packet it thinks it sent correctly. So ending the session is the honest choice.

Once the session has ended, later packets from that pair must find nothing: the remaining full packets, and a repeat of packet 3. Each of those must return -1, and none may be counted a second time. The session also has to be fully released. A fresh announcement right after it must assemble all three packets and deliver 0xA1 and 0xB9. Because short packets are the boundary case, I'll cover every length from zero to six data bytes, at each of the three places, for both control 32 (destination 0xFF) and control 16 (destination 0x33). The running count then checks that each run adds exactly one.

Going the other way, a CAN FD frame of twelve bytes used as packet 1 should add only its first seven data bytes. The extra 0xEE bytes must not push packet 2 along, so signal byte 9 still reads 0xB9 from the second packet. A long packet is not malformed, so the malformed counter stays at zero.

For the abort, control byte 255 names the parameter group in bytes 5–7. It should end a session when it comes from the sender (source sa, destination da) or from the receiver (the same pair reversed), but only if the group matches. Several cases must leave things as they are. An abort before the announcement finds no session. An abort after the last packet comes when the message has already been delivered. An abort naming 0xFECB instead of 0xFECA is about some other transfer. For broadcast I'll test only the sender, because a broadcast transfer has no receiver that could abort it. The aborted counter should go up only when a transfer really stops, so I'll track the expected count in the table.

The decoder needs to check packet length, handle control 255 in both directions, and expose malformedCount and abortedCount through j1939(). In the abort table, each case ends with a normal announcement and two packets that must deliver, which shows the pair is free either way. Before each packet the test clears the second signal, so a delivery is proven to come from the current transfer and not left over from the last one.